The standalone simulator keeps the last 64 received files for every device, and nothing in that process ever reads them back. With thousands of devices serving uploads for hours, that is a lot of wasted memory. The number of received files a device keeps should be configurable per device, and the standalone simulator should keep only one.

Right now Device::KeepReceived trims received_ against the static constant kKeptReceivedFiles, which is 64. Every simulator using Device gets that same limit. The standalone main loads thousands of devices, and nothing in that process reads ReceivedFiles. Each device can still hold up to 64 whole uploads, and that memory does nothing. I can't simply lower the constant, because other users, the tests among them, presumably depend on reading recent uploads. So the limit should live in DeviceConfig, default to 64, and be read from config_. The standalone main sets it to 1 through a named constant, next to the journal-size one, before each AddDevice.

A value of 0 needs care. Erasing down to nothing would just discard every upload as it arrives, so I'll clamp the limit to at least 1 with std::max. The static constant goes away, so the test that used it has to switch to per-case configured values. It should check the default of 64, the boundary cases of 64 and 65 uploads, a limit of 1, and that 0 keeps one file. In every case the newest files should come back oldest first.